A password change, a vacuum, or deleting every card can start while an import or an export is still using the card store. The reverse also happens: a dropped file can start an import while a compaction or delete-all is running. These whole-store commands need the store to themselves. Each should refuse with a plain message naming what is running, and the user should try again once it has ended.

At the moment WindowServices, the interface the controllers use to reach the main window, reports store errors and marks steps. It cannot tell whether an import thread or a listed export is holding the store, or whether a compaction or delete-all is under way. So File > Password opens its sheet straight away, delete-all goes straight to its confirmation, and the vacuum run starts without checking. I'm adding two pure virtual queries. The first returns the running store user as a noun, "import" or "export", so the refusal texts can say "an %1 is running". The second returns the whole-store command as a clause, "the card store is being compacted", so the import refusal reads "while %1". Both return an empty QString when nothing is running, which keeps the callers to a simple emptiness check. That is also why I'm adding the QString include.

winMain has to implement both queries. It checks the import thread, including a pending rerun, and the exporter. For the second query it checks the vacuum thread and the delete-all sheet. The password sheet takes a callable and asks it again when Set Password is pressed, because an import can begin while the sheet is open. Tests should pin down that each command is refused while the other kind is running, and that the sheet keeps what the user typed after a refusal.